The main window takes too long to appear at startup. The main thread reads the fontconfig configuration when the first font is used, and it searches the icon theme for the undo and redo arrows. This work sits on the critical path even though a second core is idle. Startup should feel quicker, and nothing visible should change.

At the moment RunProgram builds the QApplication, and only then does anything use a font. That first font use is while the main window is built, and it makes fontconfig parse its configuration. BuildLayout also asks style()->standardIcon for SP_ArrowBack and SP_ArrowForward partway through. That call reads the theme's index files, or the style's own arrows plus every image plugin. All of this runs in sequence on the main thread. I'll start the fontconfig reading on a thread before QApplication exists, so it overlaps the connection to the display. Fontconfig tolerates being initialised from two threads at once. The theme search has to wait until after the application object exists. Both helpers are RAII objects that join when they are destroyed.

Qt's icon loader is not safe across threads, so anything on the main thread that might look in the theme has to wait first. In BuildLayout I'll move the setIcon calls to the end, after a wait; the buttons' size does not depend on the icons. The message box helper also needs to wait, because its picture comes from the theme too. I should still check other icon lookups made during startup. A test should check that the arrows still show and that a box raised early does not race the search.